Exchanges with the Dravon instrument can go wrong when a reply from an earlier request arrives late, after its time-outs. It then sits in the receive buffer and is taken as the answer to the next request. This can even happen when it is a reply to another command or record. Every request should get only its own reply, and a reply to anything else should be treated as a failed try.

Today each caller (Exchange, SetInstrumentClock, and the loader's and unloader's exchange) does its own sequence. It calls SendFrame, then ReceiveFrame, and accepts any whole frame with Status 0. ReceiveFrame purges the buffers on failure and the loader purges once before it begins, but nothing clears a late reply before each send. The reply's Command and Address are never compared with the request. So a stale frame with status 0 counts as success for the wrong record, which is a silent data mix-up. I'll put the shared sequence in one function in the transfer module. It purges both buffers and sends, and returns SendFailed if that fails. Then it receives, and returns Good only if the reply's command and address both match the request and the status is 0. Otherwise it returns Bad, so a mismatched reply is retried like a damaged one.

This keeps the existing three-way outcome that the loader and unloader already used as a private Try enum. They can alias the shared enum, so their retry logic stays unchanged. Exchange and the clock loop also switch to it. Commands without an address send 0, and the instrument presumably echoes 0, which still needs a look. Tests should check three cases. A queued stale frame is discarded before the send. A reply with another command or address yields Bad. A send failure is reported apart from a bad reply.